The waveform-transfer fuzz target drives transfers only over VISA, through a USB or a serial resource. It never reaches the serial-port control link, where a block comes with a 4-byte length first and may arrive in pieces of any size. So the reassembly of chunked replies is never fuzzed. The target also checks only that the drawn picture keeps its size. It does not check that every pixel gets painted or that drawing the same document twice gives the same image. Both gaps should be closed so that parsing and painting bugs on these paths are caught.

Today `runRequest` reads byte 0 for two things. Bit 0 picks the table or the waveforms, and bit 1 sets `script.resource` to an ASRL resource before calling `fuzzlink::connect`. That always produces a VISA link. The serial-port control is a separate path: each block carries a 4-byte length prefix, and its bytes are handed over in pieces. None of that path runs under the fuzzer, so the code that stitches partial reads back together and checks the prefix gets no coverage. The scripted link now has a `Delivery` (chunk, firstMs, gapMs), a `deliveries` deque on `Script` and a `ScriptedPort`. The target should use them.

I'll use bit 2 of byte 0 to pick the control link. When it is set, I create a `fuzzlink::ScriptedPort` on the script and call `fuzzlink::connectSerial` instead of `connect`. Otherwise the old bit-1 logic stays as it is, so existing corpus entries keep their meaning. Bit 2 is currently unused and byte 0 has bits to spare, so nothing old gets reinterpreted. The piece size comes from bits 4 to 6, an index into a fixed table: 0 meaning whole, then 1, 2, 3, 7, 64, 601 and 4096 bytes. Single bytes and tiny odd sizes stress reassembly. 601 probably lands just past a 600-row table. 4096 is larger than most blocks. I assign the same `Delivery` to every reply after `takeSizedReplies` has filled `script.replies`, with no delays, because timing is not what I'm testing here. `deliveries` is sized to match the replies. Deriving everything from a small index keeps the input compact and keeps the fuzzer from spending effort on meaningless chunk values.

For the picture, the current code builds a 350×250 RGB32 image without filling it, draws the grid and the trace, and checks only the size. An unfilled image holds arbitrary memory, so a region the drawing code skips would go unnoticed. I'll wrap the drawing in a lambda that first fills the image with a given colour. Drawing once over one fill and again over a very different fill must give identical images. If a pixel goes unpainted, the two background colours show through and the images differ. If a drawing depends on hidden state, it differs from the last draw and is caught too. The standalone drawing target and the replay target get the same kind of check, so the invariant is consistent across them. I'll also extend the header comment to state the new invariant.

The serial control's length prefixes and a transfer of every source with its setup block need more room than libFuzzer's default input size. I'll call `defaultMaxLen(argc, argv, 8 * 1024)` from `maxlen.h` at the very start of `LLVMFuzzerInitialize`, before Qt takes argv. It sets a default only, so a `-max_len` passed on the command line still applies.

The seed writer needs entries that reach the new path. I'll add CH1 and CH2 over the control link delivered whole, all sources including MATH in 64-byte pieces, alternation trigger in 1-byte pieces, the CH2 table whole, and the LA table in 601-byte pieces. Without these, the fuzzer would have to discover bit 2 and the simulator's reply framing on its own.

The edge cases to watch: the `LinkConnected` check after connecting must hold for the serial-control route as well, or the target aborts at setup. I also need to confirm that `connectSerial` probably leaves `script.recorded` holding the handshake, since the existing clear follows it. Chunk 0 must mean the whole reply, to match the `Delivery` default.